The test RunsTheDesignersHandlersInTheKitsOrder has a lifetime bug. The flush callback it installs records into a vector local to the test body. The fixture frees the forms after the body returns, and that flushes their tables. The callback then writes into a vector that no longer exists. The recording should stay valid through teardown so the test is well-defined.

The test declares `calls` as a local and sets `app::FlushTableProc` to a lambda that captures it by reference and pushes "flush". The fixture keeps the forms alive until teardown. Freeing them there flushes their tables, which probably calls `FlushTableProc` again after the test body has ended. At that point the lambda pushes into a destroyed vector, which is undefined behaviour. It may pass quietly or corrupt memory depending on the build.

I could reset `FlushTableProc` at the end of the body, but that is easy to forget and does not match how the fixture manages the forms. Instead I am making `calls` a fixture member next to `shows` and the `seen*` flags. It then outlives the forms, and the test body keeps using it by the same name. The teardown-time "flush" entries land after the test's own assertions, so those assertions are unaffected. It is worth checking whether other tests capture locals in the same way.